Every conversion encodes the video twice. The intermediate file is written as MPEG-4 video at the profile's bit rate with MP3 audio, and then the transcoder encodes it again, so quality is lost twice. Users want an option, in both the settings dialog and the command line, for a lossless intermediate, so that only the final encode loses quality. They accept that the work folder then needs much more space.

Right now EncoderOptionBlock always builds a lossy option block for the encoder. It uses lavc with vcodec=mpeg4 at the vbitrate taken from the profile's "-b" value, mbd=2 and autoaspect, and mp3lame with vbr=2:q=5. The transcoder then re-encodes that file, so the output carries two generations of loss. I plan to add an intermediate parameter that defaults to Prefs::IntermediateStandard, so existing callers keep their current behaviour. When the value is IntermediateHigh, the block switches to ffv1 video with autoaspect and pcm audio, and it ignores the bit rate. Passing an int instead of a new enum fits the way GeneralPreferences already stores its settings.

The -channels and -srate handling stays the same in both modes. The setting also has to be added to the preferences, the settings combo box and the --intermediate CLI option, and callers probably need to pass it through. Tests should check the exact high-mode argument list, check that standard mode is unchanged, and check that unknown values fall back to standard.